The struct that holds everything needed to build an editor window (title, client size in twips, the optional container frame, the canvas, the menus, the toolbar, the help entries and the startup hooks) is called `EditorWindowSpec`, and the parameters that receive it are named `spec`. That name reads like a test spec or a formal specification, not a plain description of one window's layout and contents. I want the type and its parameters renamed to say what they are: a description of a window. Every window, every menu and every startup hook must behave exactly as before.

Today `EditorWindow`'s constructor takes a `const EditorWindowSpec& spec` and builds the whole window from it. It sets the title from `spec.title`, fixes the client widget to `pixels(spec.clientWidth)` by `pixels(spec.clientHeight)`, and sizes the toolbar to end two pixels above whatever lies below it: the container's top if `spec.container` is set, otherwise the canvas's top. If there is a container, it creates the sunken `Picture2` frame and places the canvas inside it. Then it builds the `EditorView`, the file, edit and help menus and the toolbar, runs `spec.startUp` and `spec.connectFileCommands`, and refreshes. `buildHelpMenu` takes the same struct to read `aboutDate` and `helpContents`.

Nothing here is broken. The problem is the name. The struct is pure data that describes a window, and the two factories `qmpWindow` and `quillmapWindow` fill it in with designated initializers. "Spec" suggests something else. So I'll rename the type to `WindowDescription` and the parameter to `desc`, in the constructor and in `buildHelpMenu`. That keeps the name of the type and the name of the variable that reads from it consistent.

The code suggests a cheaper route: keep the old name as a `using` alias, or rename only the type and leave the parameter as `spec`. I don't want either. An alias leaves two names for one thing, and new code would pick one at random. A `spec` parameter of type `WindowDescription` is the same mismatch in a smaller form. The type has few users, so a clean, complete rename is affordable.

Beyond this file, the rename touches the header in three places: the struct itself, the constructor declaration and the private `buildHelpMenu` declaration. It also touches the return types of `qmpWindow` and `quillmapWindow`. The field names stay the same, so the designated initializers in those factories compile unchanged. I still need to grep the project for any other mention of `EditorWindowSpec`, such as another factory, a test or a comment, and update it too. The one edge case is a leftover reference somewhere I haven't opened. The compiler will catch it, unless the old name appears only in a comment or a string.

There is no behaviour to change, so a test only has to pin down that nothing moved. The build must succeed with no trace of the old name. A window built from each factory should still get the same title, the same fixed client size and a toolbar whose height is `pixels(below) - 2`. It should have the `Picture2` frame only when a container is described, and help menu entries named `helpReadMe` and `helpAbout`. If tests already cover window construction, they should pass untouched apart from the type name.